The test that checks the JSON info output against the text output has lines that don't match the project's formatting style. The orte table's columns are not aligned evenly. The line that parses InfoJson output into a QJsonDocument is probably too long. The twilight loop over the three Dämmerung fields wraps in a way the style does not produce. Related code elsewhere, such as the TJson constructor, has the same drift. Please bring these lines in line with the formatter so that a formatting run leaves them unchanged and later reviews show only real changes. Test behaviour must not change.

The test JsonSagtDasselbeWieDerText loops over a table of places (zone, latitude, longitude). It walks MJD values from 1850 up to 2101 in steps of 1307 days, plus two fixed 2026 dates. For each one it compares InfoText against the parsed InfoJson, including the three twilight fields. The logic is fine. The problem is layout. In the second entry of the orte table, the padding after the New York entry differs from the spacing the style applies when it aligns that brace-initialiser table into columns. The fromJson call sits on one long line, which the formatter probably wants to break. The structured-binding loop over the twilight pairs puts the whole initializer list after the colon, and the configured style wraps it differently.

I'll change whitespace and line breaks only. I'll move the QByteArray::fromStdString argument onto a continuation line. I'll break the range-for after the colon and put the three std::pair entries on their own aligned lines. I'll pad the table so the columns line up. I won't rename anything, reorder the pairs, or pull the parse into a helper variable. Any of those would be a real change mixed into a formatting pass, and that is exactly the noise this cleanup is meant to remove. In the other source file, the TJson constructor's one-line initializer list gets the same treatment: the member initializer and the braces go on separate lines.

The main risk is an accidental change to meaning. The caption strings with umlauts and the field names buergerliche_daemmerung, nautische_daemmerung and astronomische_daemmerung must stay byte-for-byte identical. No new test is needed. The existing test should pass exactly as before, and running the formatter on these files afterwards should produce no further edits. Other files probably need the same pass, and I still need to check them.